When the PipeWire daemon is stopped or hangs (for example under SIGSTOP) while audio is flowing, the native PipeWire connection never notices. The socket stays open and no error arrives, so the product goes silent for good and reports nothing. A server that stops answering should be reported once, as a lost connection with a stopped-stream error, within five seconds. A quiet but healthy server must not trigger this. This matters because the parent only learns of the failure through that error. The same behaviour is wanted for the Pulse path, so both backends act alike.

Today the Connection learns that it is lost only from what the daemon tells it: core errors and the close of the socket. A stopped daemon sends neither of these. The socket stays open and simply goes quiet, so ready() stays true and nothing calls lose(). Registry::onDone already handles the initial sync rounds by matching syncSeq_, so the core's done events give me a natural question and answer: pw_core_sync sends the question, and a done with the matching seq is the answer. I will drive this from a timer on the thread loop, added once connect() has reached ready. On each tick the shared linux_audio::AnswerWatch decides among three verdicts. On ask I issue a sync and store its seq in watchSeq_. On silent I call lose() with kStoppedText. On wait I do nothing. onDone tells the watch answered() when the seq matches watchSeq_. I do this check before the existing early return, so it is independent of syncsLeft_.

I could instead give the Connection its own ad hoc timeout logic. I put the decision in AnswerWatch because the Pulse connection needs exactly the same rule, and the rule can then be tested without a server. The rule is one question at a time, silent only once a question has waited the bound, said once, and any late answer resets the wait. The tick callback returns early when ready() is already false, so a connection that is already lost does not ask again. Its state ends up in the same lose() path as any other loss.

The timer's callback holds this, so the destructor must destroy the source before the object goes away. It cannot be left to the teardown of the loop. The destructor may run on the loop thread or off it, so I check pw_thread_loop_in_thread and take the lock only when off it. startWatch runs under the lock that connect holds. The header needs the watch, the timer and watchSeq_ members. One test should walk the watch through a table of clock times and answers. A server test should SIGSTOP the daemon and expect exactly one E within 5 s, pings still answered, and no audio or second E after SIGCONT.